The main form and the reading display form each build their own Help menu, Donate entry and disabled "Make Money Online" entry, and each wires those entries to its own set of handlers. The two copies already differ only in separator names and one menu caption, and any fix has to be made twice. The forms should keep their visible menus, captions and object names, but share one way of building and running them. Wrapped labels should stop shrinking at a size that suits the session's language. Opening the display from the main form should still leave it the only window showing.

Today frmMain::BuildMenus adds a Help menu holding Online Help, Visit Us Online, a separator named mnuHelp1, Check for Software Update, a separator named mnuHelp2 and About Software. It then adds Donate and a disabled Make Money Online straight onto the menu bar. Six QAction members and six slots back these entries. Each slot passes the session's platform to one of OpenOnlineHelp, OpenHomePage, OpenDownloadPage, OpenDonatePage or OpenFullBrandPage, and mnuAbout_Click runs a modal frmAbout. frmDisplay::BuildMenus repeats all of this almost word for word. Its separators are called mnuFileSep1 and mnuFileSep2, and its update caption reads "&Check for Software Update".

I'll move the building and wiring into the shared window helpers, next to AddMenu, AddEntry and AddSeparator. Each form passes its menu window, its platform and a bundle of its own strings. I keep the tr() calls inside each form so the captions stay in that form's translation context, which keeps existing translations valid. The separator names go into the bundle too, since they really do differ between the forms and something may look them up by object name. The entries connect to lambdas, so the per-form slots and QAction members can go from both headers. I could use a shared base class for the two forms, but the forms share almost nothing else, and a free function matches how the other helpers are written. The About lambda captures the window by value and the platform by reference. That is only sound if the platform lives as long as the window, which I expect is true because the session owns it, but I still need to confirm that.

The second need is text fitting. WrapInBox shrinks a label until its text fits the box, and it needs a lower limit that depends on the language. I'll work out that limit once in the constructor from windows.session().language() and keep it in a const smallestPoints_ member. Every WrapInBox call in frmMain then gets it: the banner Label61, the Label2 caption and both offer labels from BuildOffer. The constructor reads the limit from its windows parameter, so member order does not matter, although windows_ is declared first anyway.

Third, cmdCompatibilityWithFriend_Click hides the main form and then, by hand, hides any loaded startup and refer-a-friend windows before showing the display. ReturnToMain does the same for the main form. I'll generalise that helper to show any given window and hide those two. The display click then calls it with the display, and main keeps hiding itself first. One difference: the display is now shown before the other two are hidden instead of after. I expect that to be harmless, but focus on the display is worth checking.

With these moves the includes of frmAbout, frmReferAFriend and frmStartup in this file are no longer needed. The shared helper file instead pulls in frmAbout and modHelp. Every remaining caller of ReturnToMain needs to become a call that shows the main window alone. The session's ending() accessor is also being renamed to isEnding, so its other callers need a look.

Tests should check that each form still has the same menu and action object names, captions and separator names. Make Money Online should start disabled but stay connected. Triggering each entry should reach the matching open call on a fake platform, and About should open a dialog parented to the form. A test should also confirm that wrapped labels never shrink below the limit for the chosen language. Opening the display from main should leave startup, refer-a-friend and main hidden.